The codebase mixes Indonesian and English in its identifiers. This test of the application's last-resort exception handling still uses Indonesian names for the application class, for the error-report hook in the seams, for its throwing helper and its fields, and for its test function and data columns. The rest of the project is moving to English names, and the application header and class now carry English names. This test needs to follow so that it builds again and reads like the code around it. Its behaviour and the user-facing Indonesian message texts it checks must stay exactly as they are.

This test builds an application object in `main`, forcing the offscreen platform if none is set. It then posts two user events to an object whose `event` override throws. What it throws depends on a selector: a `std::runtime_error`, a `FileError`, or a bare int. The test counts how many events were handled and collects every call to the error-report hook from `seams::hooks()`. It expects both events to be handled and two identical reports. That shows the first exception reached the central report without ending the event loop.

The need is purely naming. The application header and class are being renamed to English, and so is the hook in the seams struct. This test names both, so it has to change with them or it will not compile. I could leave the file-local names alone, since they are private to this file. But the sibling tests are renaming their locals too, such as the wajibPajak and saatMuncul helpers, so keeping Indonesian names here would leave a half-translated file. So I rename the include to `app/Application.h` and the class to `Application`. The hook becomes `reportError`. Inside the file, the helper class becomes `Thrower`, its members become `kind` and `handled`, the string list becomes `errors`, and the data-driven pair becomes `exceptionFromEvent` and `exceptionFromEvent_data`. The data columns become `kind` and `report`.

Several things must stay the same. The expected texts are what the user sees and remain Indonesian: "Perintah gagal.", the translated "Disk penuh" for the FileError case, and "Kesalahan yang tidak dikenal." The message "uji gagal" inside the thrown runtime_error stays, and so do the row names, including "lainnya". The `QFETCH` names must match the renamed `addColumn` names exactly, or the test fails at run time rather than at compile time. QTest pairs `exceptionFromEvent` with its `_data` function only by name, so those two have to be renamed together. The `cleanup` reset of `seams::hooks()` is unaffected.

Other files need a look to confirm the seams header really spells the member `reportError` and that nothing else still uses the old name. The application sources, and any other test constructing the application object, need the same update. Since behaviour does not change, the existing three rows remain the check. If they still report two handled events and two matching reports per row, the rename is correct.